The template buffer refresh needs tests for three corners of its group handling, and the code may need fixing to pass them. When a sample merges two groups, a member that moves and carries a stale group flag should lose that flag. An empty slot that still names a merged group, as a restored buffer can, should keep its value rather than be moved. When an identification attributes slots, a matched slot's group members should be found by that slot's group number, not by the finger number passed in. Without this, stale flags, phantom members or wrongly owned slots can creep in.

From the existing cases, a group seems to be named by the index of its leader slot. In ASampleMatchingTwoGroupsMergesThem the buffer starts as groups {0, 0, 2, 2, 4, 5} with flags {1, 0, 1, 0, 0, 0}. With bufWriteIndex at 4, a sample matching both group 0 and group 2 is written into slot 4, and groups 0 and 2 merge into {0, 0, 0, 0, 0, 5}. Only slot 0 keeps its flag. Group 2's leader loses its flag as it moves, but no current case has a flag on a plain member, so nothing shows what happens to one.

I am adding a case, "a member with a flag moves without it", that starts with flags {1, 0, 1, 1, 0, 0} and expects the same result as before. If ZqTemplateBuffRefresh only clears the old leader's flag when relabeling group 2, slot 3 would keep a stale 1 inside group 0. That would break the rule that a group has one flagged slot. The expectation is that every slot leaving the absorbed group has its flag cleared.

The merge test also ignores slots whose state is empty. A restored buffer can leave bufGroup set on such a slot, so I set slot 7 to group 2 while leaving its state empty. After the merge I check that bufGroup[7] is still 2. If the relabel loop scans every slot by group value without checking bufState, it would pull an empty slot into group 0. I set it after the per-slot loop, inside the per-case loop, so it applies to every case. In cases where group 2 does not move, the check passes trivially and still pins that nothing touches it. This is probably why it sits outside the case table rather than getting its own before and after columns.

The third gap is in AttributionReachesOnlyMatchedSlotsAndTheirGroups, which currently uses three slots: two outside every group (255) and a plain slot in group 2. The call uses finger id 2, so a group number equal to the finger id is never told apart from one that differs. I am adding slot 3, a press of the same master finger in group 4, and slot 4, a plain template in group 4. I assert that slot 3 matches the sample strongly and slot 4 does not. The expected states become {2, 1, 1, 2, 3} and owners {2, 255, 255, 2, 2}. Matched slot 3 gets state 2, and its unmatched group member slot 4 gets state 3 with owner 2. Slot 2, whose group number happens to equal the finger id, must stay at state 1 and owner 255.

The trap this targets is code that finds "the group of the matched slot" by the finger id argument instead of bufGroup of the matched slot. That would attribute slot 2 and miss slot 4. Giving slots 3 and 4 the stale value 7, like the ungrouped ones, also checks that old attribution is overwritten rather than kept.

If the refresh code already behaves this way, the tests only pin it down. Otherwise the fixes are probably in the merge relabel loop, which needs to skip empty slots and clear every moved member's flag, and in the attribution pass, which needs to look up groups by the matched slot's bufGroup. I still need to look at the refresh implementation to see which of these holds. The ASSERT_TRUE and ASSERT_FALSE on Strong guard the fixture itself. If the chosen press offsets stop producing a strong match for slot 3, or start producing one for slot 4, the test stops on the setup instead of blaming the attribution logic.